The field editor's state is spread across three loose globals: the field count, the edit mode and the dialog-cancelled flag. Every module and test reaches into them separately. This state should live together as one named editor object, so ownership is clear and resetting it is simpler. Behaviour must stay exactly the same.

Today the shared field-definition source file defines FeldStruct next to three separate globals: nFeldStructCount, nFeldEditMode and nDlgCancelled. Several places read and write these directly. They include FS_Clear, FS_Append and FS_UsedEntries, the folder loaders and OW_CreateOrdnerEnd, the card loader, and TW_LoadTemplate here, which stops appending at FELDSTRUCT_MAX and returns 1 only if the count ends above zero. I want these three values grouped into a single FELDEDITOR instance named FeldEditor. I am leaving the FeldStruct array where it is for now, which keeps the change small and mechanical.

This is a pure rename. Each use of nFeldStructCount becomes FeldEditor.nFeldStructCount, and the same goes for the other two. The bounds, increments and return values stay exactly as they are. The header needs the struct type and an extern for FeldEditor, and the definition must start zeroed as the old globals did. The tests and the fuzz harness switch over as well. The existing expectations still pin the behaviour: a 49-field cap, an empty template returning 0, and a new template starting with a count of 0.